Each test suite declares its own throwaway KvObject subclasses, such as a probe that overrides every action handler with an empty body, and these helpers are spread over several per-suite namespaces. We want one shared set of test objects so the suites stop repeating this boilerplate and a new handler only has to be stubbed in one place.

This list test defines a local Probe struct deriving from KvObject. Its only job is to give empty overrides of handleReplaceAction, handleSplitAction, handleJoinAction, handleUpdateAction and handlePurgeAction so the type can be instantiated and put into lists. Other suites carry their own versions of the same idea under attrtest, undotest or kvtest. I am merging these into one kvtest header. That header provides a generic quiet wrapper that stubs every handler on any KvObject-derived base. Probe then becomes an alias for kvtest::Quiet<KvObject>, and the list and iterator tests that use it keep working.

I prefer a template over a single concrete Probe class because other suites need silent versions of other bases too. The wrapper has to stay default-constructible, since Probe is probably created with no arguments. The other suites also have to move to the shared names: Listener becomes Recorder, whose constructor now takes the name first and the log second, and TSCount becomes TSCensus. The list tests should pass unchanged, which shows that the alias behaves the same as the old struct.